The main window's probe menu has "Select active probe" and "Probe settings" entries that are greyed out and do nothing. The same goes for the matching entries in the Pramo window's menu. The probe dialogs now exist, so both entries should open them.

Picking a probe in the selection dialog should make that probe the active one. Closing the probe editor should bring the window back in line with whatever was edited: the probe table, the active probe's code, and the probe list the server hands out.

Without this, an operator has no way to change or edit probes from inside the running program.

At the moment buildMenu adds mnuSelectProbe and mnuProbeSettings with empty handlers and disables them, and a comment says they come with the probe dialogs. frmRicTastatore and frmTastatore are now available, so I can wire the items to two routines, mnuSelectProbe_Click and Command12_Click. Each one shows its dialog modally and then brings the window's state back in step with the database. frmPramo builds the same items in its own menu, and I'll connect them to the same routines. That means the routines need to be public on the base class, and selectActiveProbe needs to move from private to protected.

The step "if the table stands on a row, take Codice into ActiveProbeCode" already appears twice, once in Load and once in the failure path of clsServerTCP_NewActiveProbe. Both new routines need it as well. I'll factor it into takeActiveProbeCode, which leaves ActiveProbeCode unchanged when the table stands on no row. After the selection dialog, the sequence is select, take the code, read the probe, the same steps as Load, though Load reads the probe before it takes the code. After the editor I don't call readProbe. The offsets in use stay the ones already read, because the editor may have left the table anywhere. Instead I refresh probeTable_, stand it back on ActiveProbeId, and take the code again, since the editor may have renumbered codes. When takesServerEvents holds, I also push the list again with SetProbeList(false), because clients cache codes.

A modal exec() runs a nested event loop, and that creates two hazards. The first is a second menu click, or the other window's menu, trying to open another dialog while one is open. The second is the window unloading while the dialog is up, for example through ExitProgram or a server command, after which the follow-up code would touch a torn-down table. I'll add runModal with a dialogOpen_ flag that a scope guard resets even if the dialog throws. It refuses to run when a dialog is already open or unloaded_ is set, and it returns false if unloaded_ became true during the dialog, so the caller stops before its refresh steps. I prefer this to disabling the menu items, because it also covers paths that don't go through the menu. A QPointer alone wouldn't do, since unloading doesn't necessarily delete the window. One thing still needs a look: whether Timer1 ticks during the nested loop can reach probe state. The tickRunning_ guard covers only reentry of ticks themselves.

There are a few edge cases. If the active probe was deleted in the editor, selectActiveProbe lands on no row, and takeActiveProbeCode then keeps the old code by design. I should check that the server-side list still behaves sensibly in that case. If the selection dialog is cancelled, ActiveProbeId is probably unchanged, and re-reading the same probe is harmless.

The tests should cover these behaviours. Each menu item is enabled and opens its dialog. After a selection, ActiveProbeCode and the offsets match the chosen row. After an edit that renumbers the active probe, the code follows, the offsets stay the same, and SetProbeList is called only when server events are taken. A second open request while a dialog is showing is ignored. Unloading the window during a dialog skips the follow-up.